The read tests carry a separate test for the case where the program is given a bus address that leads nowhere. It builds its own expected log by hand, including the extra "get_cameratiltorientation" error line and the literal "Failed to connect to the system bus" prefix. That case belongs with the other ways a read can fail to reach the mount, in one table. Its expectations should come from the shared helpers, as the other failures' do. The same goes for the service-unknown message and the comment on the slow-answer limit. Wording kept in one place cannot drift between tests.

Today ReadTest.AnswersWithTheLayoutOfTheReportedMount runs a table of cases. Each case has service options, an expected response, an expected log and an on_demand flag, and each is fetched with a plain get(). A separate ReadTest.FailsWithoutABus covers an unreachable bus. It sets run_options.bus_address to a unix path nobody listens on and expects a 500. It builds its log from mount_not_asked with a hand-written "Failed to connect to the system bus: ..." cause, then inserts the "get_cameratiltorientation({LINE}) Error" line at position one. That insertion is knowledge about how a not-connected failure logs, and it lives only in this one test.

The shared expectations are changing. mount_not_asked itself now inserts that line whenever the cause starts with kNotConnected. service_unknown(name) builds the GDBus ServiceUnknown text from the configured service name. So I can fold the no-bus case into the table. I add a no_bus field after on_demand, defaulting to false, and the new row sets on_demand false and no_bus true. In the loop I always build a run_options. Its bus_address is the nobody-listens unix path when no_bus is set, and std::nullopt otherwise, so the other rows behave as before. Then I call get(std::nullopt, options). Keeping the existing call shape avoids a second code path for one row.

The edge case is the recorded-calls check. With no bus there is no connection, so no tilt query reaches the fake service. The expected count must be zero for no_bus as well as for --no-image-control. The services are still started for this row with "--mount desk", and that is harmless because nothing can reach them. The new row carries a comment saying it mirrors FaultTest.ConnectsToABusAddressAsGDBusDoes's first row. It exists here so valgrind runs of the read tests exercise that path too. The final EXPECT_EQ on read_layout() still holds, since a read never writes.

The --no-image-control row switches to tilt_failure(service_unknown(QUADVIEW_IMAGE_CONTROL_NAME)) rather than spelling out com.tarq.ImageControl. The slow-answer comment stops quoting "25 s" and points at kExchangeLimitUs. The time budget now has a named source, and a hard-coded figure would go stale. The fault and write tests move to the same helpers. Other users of a hand-inserted get_cameratiltorientation line would probably double it now and need a look.

The test should pin down three things for the unreachable bus: a 500 response, and the log of cause, the tilt error line, no orientation, then last, in that order. It should also pin zero recorded calls. It should do this without the test restating the log shape itself.